The socket's read and write packet queues are plain deques, so they allocate and free memory as packets pass through them. They should reuse their storage instead. Our ring queue would do this, but it lacks the positional reads and the full emptying that the socket code relies on.

The ring queue stores its items in `slots_`, a ring that starts at `head_` and holds `count_` items. It grows only when `count_` reaches the slot count. `pop_front` empties the slot it leaves, so whatever the item holds is released at once. The queue can't yet read the item at a given position from the front, and it has no way to empty itself. The socket code probably uses both on its deques. Indexing has to follow the wrap: `(head_ + i) % slots_.size()`. I only need a const version for reads, and the caller must keep `i` below the item count, which also rules out a modulo by zero on an empty ring.

For emptying, I repeat `pop_front` until the queue is empty. I don't reassign or swap away `slots_`, because that frees the block, and keeping the block is the reason for the switch. Each pop also releases the packet pointers right away. I still need to check which other deque members the socket code calls. The worker's poll vector gets the same treatment: it now lives for the whole thread instead of for each `pollThenRun` call. Tests should index after a `push_front` wrap and after growth, and should check that emptying drops the held shared_ptrs while later pushes reuse the same storage.